A vessel passing through or sitting a hair from the body's centre turns its whole state to NaN once it thrusts near the polar axis. Thrust must stay finite there, so that a vessel crossing the centre moves on a straight line.

In Vessel::thrustAt, once the vessel is within kPolarFade_m of the polar axis, the code fades the horizontal part of the thrust. It takes the vertical as pos scaled by 1/norm(pos). It only bails out when r is not positive. For a subnormal position, r is positive but so small that 1/r overflows to infinity. The vertical component then becomes inf times something, and the state goes NaN. Adding a threshold on r would be a guess about how small is too small. Instead I take up from body().localFrame, which builds the vertical from latitude and longitude. That stays defined at the centre and for the tiniest positions, so the r guard goes away and only the axisDistance check remains.

localFrame's north and east outputs go unused. I still need to check that localFrame really gives a finite up at pos equal to zero. A regression test should start a vessel at the origin on Mars at about 138 km/s and step 14 times with denorm_min. It should check that each position component over velocity times time is near 1 and that the velocity is unchanged.